The analysis throws away correct match reports as belonging to another game. The team page's game list writes teams in short forms ("SG Könd/Tening", "TV N'hausen/E.", "NSU Neckarsulm"), while the report prints the long names ("SG Köndringen/Teningen", "TV 1893 Neuhausen/E.", "Neckarsulmer Sport-Union"). The present check only compares names against a fixed likeness bar, so a real game can fail it. It also ignores the game number and day that both the list and the report print. A report should be matched to its game by everything the portal prints, names last. Reports of other games must still be refused, including the return game and a club's second team.

Today, after a report arrives for a key, the worker finds the list row for that key and asks `GameListRow::sameTeams` whether the report's home and guest are the row's home and guest in that order. That function scores each pair with `MyFunctions::SimilarScore`, taken either way round, or 1000 for names equal apart from case and blanks. It demands a score of at least `kSameTeam` (80), and each report team must be liker its own row team than the other. The bar is set so that spelling variants like "Groß-Umstadt"/"Gross-Umstadt" score above it. A list's abbreviation of a long name is a different kind of difference. An acronym such as "NSU" against "Neckarsulmer Sport-Union" shares almost no letters in place. A fixed threshold either rejects these real pairs or, once lowered, lets other clubs through.

I want to stop relying on the names alone. The Handball4All report prints the game number ("Spiel Nr.") and a date, and the row carries both. Where both sides give a number, they must be equal. Where both give a date, it must be the same day, read through the existing `dayOf`, which already accepts the list's forms and "yyyy-MM-dd". These two facts are exact and decide most mix-ups before names are looked at.

For the names, I make the measure relative rather than absolute. The idea is that a list name fits a report name by how much of one stands, in order, in the other, as an abbreviation keeps letters of the long form. Capital tokens that spell the initials of consecutive words of the other name are expanded first. The question then becomes: does any row of the same list fit the report's two teams strictly better than this row, or does this row fit better with its sides exchanged? That is why the new function needs the whole list, not just the entry. A low likeness alone refuses nothing, since no other row may do better. The team number is held apart from the letters. A standalone digit 1–9 or Roman numeral up to X is the team number, a missing one means the first team, and a four-digit founding year like "1893" is not a number. So "Herrenberg 2" never passes for "Herrenberg", while "TV 1893 Neuhausen/E." still matches "TV N'hausen/E.".

The edge cases I keep from before: a row whose teams cannot be told leaves the teams undecided, and a key missing from the list still lets the report through. Another is a report that names no teams at all: it should not belong. In the worker, the caller builds the printed facts from the game's home, guest and date, plus the game number when the current report was read from a Handball4All PDF. It passes the list from `GameListRow::rows` with the same own team and short name. The header needs the new struct and the rule written out, and `likeness`/`kSameTeam` go.

In the tests I pin each rule with one case whose answer turns if the rule is dropped: another number, another day, the same day in ISO form, swapped sides, another row of the list, the club's or opponent's other team, a founding year, an acronym that fits a sibling row better, an unlike name with no better row, no teams, and an unknown key. Printed needs `Q_DECLARE_METATYPE` to travel as test data.

Beyond constructed rows, I want real data. One test uses a real league table with short and long names. The own team plays everyone home and away, and each report, without number or date, must belong to exactly its row and no other. A second test reads the two real report PDFs through `H4aReportPdf::read` and checks that each belongs to its own row and not the other's.